The symbol table layer reaches up into the global context: it starts, marks and reclaims global slots itself and checks global keys when aliasing. Symbols should stand on their own, with the collector coordinating word and global-slot reclamation, so the layers stay separate. Collection and aliasing must behave exactly as before.

Today `begin_word_marks` refuses when there is no `global_context` and itself calls `begin_global_slot_marks`. `reclaim_words` calls `reclaim_global_slots` first, and `start_reclaiming_words` starts the slot reclamation too. So the symbols file depends on the context headers, and the collector calls `begin_word_marks` and ignores its result. I'll make the collector own this ordering. `start_reclaiming_words` moves here and calls `start_reclaiming_global_slots`, then the symbol-only `begin_transient_words`. During collection the test is short-circuited: no `global_context`, or word marks did not begin, or slot marks did not begin. In any of those cases I call `cancel_word_marks` to zero `symbol_mark_count`. After marking, `reclaim_global_slots` runs only when `symbol_mark_count` is nonzero, and then `reclaim_words` runs. That matches the old early return in `reclaim_words`.

The order matters. Slot marks begin only after the word marks are sized, and the slots are reclaimed before the words, because keeping a slot marks its symbol. When `global_context` is null, `begin_word_marks` is no longer called, so `cancel_word_marks` has to clear any stale count. The global-key refusal moves to context's `alias_word`. Callers of the old `alias_word` in symbols still need a look. Tests should check that a collection after boot frees an unused transient word and its global slot, keeps a still-named one, and that aliasing onto a global word is still refused.